The host program that loads the library (mavo-host) can only open the ordinary window for a user. The real host also opens its own query windows, where the query tool starts in history mode on a stored entry. That path cannot be reached from the host program today, so it can't be tried by hand or covered by automated tests. The host should accept a way to open the query on a given table of the company archive, in history mode, on an entry named by its two codes. The second code may have decimals written with a dot or a comma. Bad or missing entry codes should be rejected as a command-line error.

Today the host's esegui parses --demo, --utente and --chiudi-dopo. After validating the user it always calls apriFinestra, which resolves the exported function and runs the event loop. There is no route to the query tool in history mode. The real host does this for its own query windows, so the host program cannot exercise it. The query side now has an entry point in QueryDelHost, ApriQueryStorico, which takes an Interazione, a user, a table and a ChiaveStorico. ApriQuery has also gained an optional storico key that sets ModoStorico, Codice1 and Codice2 on the form before exec. The host just needs to reach that path.

I'll add two options. --query TABELLA names the table. --storico takes the first code as its value, and the single remaining positional argument is the second code, so the user writes "--storico 5 1,5". If --query is given without --storico, or the positional count isn't exactly one, I print an error and return 2, matching the existing exit code for a bad command line. The codes are parsed in a small apriQuery function. Codice1 goes through toInt with its ok flag. Codice2 goes through LeggiCodice2, the same helper the interroga storico subcommands use, so "1.5" and "1,5" behave the same everywhere. An invalid entry returns 2 with a message naming both codes.

I'll call ApriQueryStorico directly with a QtInterazione rather than going through the exported library function the way apriFinestra does. That function's signature carries only a user number and a window id, so there is no place for a table or an entry key. The host stands in for the real host's own query windows anyway, not for a library export. The return value maps to 0 on success and 1 on failure.

For --chiudi-dopo I can't reuse a specific window pointer, because the form is modal and created inside ApriQuery. Instead a single-shot timer on the app closes every visible top-level widget when it fires. The value stays -1 when the option is absent, so no timer is set. Closing an unchanged form shouldn't prompt, which matters for automated runs. I also need the includes for QtInterazione and QueryDelHost, and I'll drop a stray blank line near the function-pointer alias.

Tests should cover three things. First, ApriQueryStorico opens a TIBLQueryForm in history mode with the stored Codice1, Codice2 and rows, then closes without messages. Second, running the host with "--query ANAMAG --storico 5 1,5 --chiudi-dopo" exits 0. Third, "--storico 5 x" and a bare --query both exit 2.